A bad number in a drawing or condition list puts the whole offending text into the error message. When that text is a huge line, the message box freezes the program while it lays out the text. Messages should quote only a short, readable piece of the input. Negative numbers should be rejected as well.

Today every parser builds its own "'<text>' is not a valid integer value" message with the full input pasted in. There are separate ConvertError helpers and a ValueOf throw, and two copies of the from_chars conversion that accept a leading '+'. A megabyte of junk goes straight into the message box. I want one shared place that quotes outside text and cuts it at 60 bytes with "...". When it cuts, it must step back over UTF-8 continuation bytes (10xxxxxx) so the text never ends mid-character. One throwing helper then makes every caller word the error the same way.

While I'm there, I'm merging the two conversions into one. It will check that the first character after an optional '+' is a digit, because from_chars would otherwise accept a minus sign. Condition memos also need a single item budget shared across all their lines. Tests should cover:
- exactly 60 bytes (no cut)
- 61 bytes (cut)
- a multibyte character straddling the cut
- "-5" and "+5"
- many range lines that together exceed kMaxNumberListItems